The corpus round-trip test looks up each property in its table of new values with a name-lookup helper that used to be public in the engine. That helper now lives privately in the job layer's Application code, so the test no longer builds. The test needs its own way to turn those names into built-in properties, and it should report a clear test failure, not crash, when a name matches nothing.

Today `saveAndCheck` runs over `corpusNewValues()` twice: once to set each property and once to check the reread copy. Both times it dereferences the optional from `builtinPropertyNamed`, which is undefined if a name is unknown. That function moved into the job layer's Application file, inside an anonymous namespace, and now matches names without regard to ASCII case, as the spreadsheet application's collection does. I could expose it again from the job layer, but the engine corpus test would then depend on job code and on a case rule that is not its business. The corpus table names are probably written to match `nameOf` exactly, so a small local loop over `kBuiltinProperties` that compares with `nameOf(property) == name` is enough.

For a name that matches nothing, I call `ADD_FAILURE` with "no property" and the name, then return `BuiltinProperty::Title` so the loops keep running without dereferencing an empty optional. The fallback may produce further mismatch messages, but the first failure names the culprit. The corpus run itself is the check: every name in the table should resolve, and a misspelled name should show up as that named failure.